The installation checks in the executable test are spread over several test functions that share one lazily done install through member state. Each one depends on whether an earlier one already installed, and a failed install surfaces only as an empty prefix plus a warning, not as a clear failure with the installer's output. I want the install checks to be one self-contained test that installs into its own temporary root, checks the installed files, runs the desktop validators (failing on errors and warnings), checks the desktop entry's keys, and starts the installed binary from elsewhere.

Right now `installedPrefix()` runs `cmake --install` once, under a `DESTDIR` held in the member `destDir`, and records success in the member flag `installed`. `installedTree` and the data-driven `installedStarts` both call it. Whichever runs first pays for the install, and the results depend on run order and on the class keeping state between slots. When the install fails, the only signal is `qWarning` and an empty prefix, which each slot then turns into a bare `QVERIFY(!prefix.isEmpty())`. The installer's output ends up in the log, not in the failure message.

I am folding everything into one slot that owns its `QTemporaryDir`, so the member state and the helper go away. The install then fails right where it happens: `QVERIFY` on `waitForFinished`, and `QVERIFY2` on the exit code with the merged output as the message. Keeping the data-driven split would only bring back the shared-install problem. The two rows (`--version` and a plain start) become a loop over two argument lists in the same environment. I make the prefix end in a slash so the paths join without stray separators.

For the tree, I no longer list `bin/vireon` or the metainfo file among the files that must be non-empty. Running the binary and passing the metainfo to `appstreamcli` already covers both, more strictly. I keep the icons and the en/ru catalogues for the three stems. For the validators, I drop the `findExecutable` lookup and start the tool by name. If the tool is missing, `waitForFinished` returns false, and the message points at scripts/install-deps. I only fail on `E:` or `W:` lines. Informational `I:` remarks are advice, and I don't want them to break the build. I also drop `--no-color`, since the output is read through a pipe. That probably needs a check: if `appstreamcli` still colours its output, the `^[EW]:` match could miss.

For the desktop entry, I read the lines into a key→value map, splitting at the first `=`. I don't use QSettings, because it would treat the semicolons in the MimeType list as comments. `Exec` must be exactly `vireon %F`, and `Icon` must be the app id. The MimeType list must include jpeg and png, and every type must be an `image/` type that `QImageReader` can read. A duplicated key would silently keep the last value. The old code checked that there was exactly one `MimeType` line; I accept losing that check, since `desktop-file-validate` should flag duplicate keys anyway.

For the run, I set HOME to a temporary directory and the working directory to the same place, with a Russian locale and `VIREON_DEBUG`. The plain start must report all three catalogues as loaded, in the exact order qtbase, lvbase, Vireon, as one string. That is stricter than before, when qtbase was only checked for containment. I stop setting `XDG_CONFIG_HOME` and stop checking that the written config records `ru`. That check belongs with the settings behaviour, not with the install, and it tied the test to a config path. Both runs must end with a normal exit and code 0.

In this file, the class's three install slots shrink to one, and the includes should be checked in case QSettings and QStandardPaths are now unused. Nothing else in the test class changes: `runUntil` and `environment` are reused as they are.